The label test checks too much. Besides storing a label in its row's field and showing it in place of the default, it also checks that clearing a label brings "Dialogue 7" back. Each test should cover one behaviour, so a single behaviour change means editing one place.

The Labels test sets label 7 to "King's speech" and confirms that the text sits at 0x8A8 + 40 * 7 and appears as the row text. It then sets an empty label and expects "Dialogue 7" again. That last step is a separate behaviour, the fallback to the default, which the test name does not mention. This trimming matches the other suites, where fixtures and assertions already pinned elsewhere, such as through the command line's text report, are being dropped. I still need to confirm that something else covers clear-restores-default before I drop it here. If nothing does, it should get its own test rather than disappear.

I keep the store-and-show checks and the Dialogue3 check. The Dialogue3 check shows that the third set's labels land at 0x58A8 and not in Dialogue 1's fields. The rest of the test needs no changes, because the removed step leaves no state that the later assertions depend on. Label 7 stays set, and Dialogue 3 is checked on its own field.